Today the only way to learn whether a file starts with an ID3v2 tag, and its version and size, is to read the whole tag with all its frames. We want a cheap header-only check and a readable one-line summary like "ID3v2.4 tag: 12,345 bytes" for showing users.

Right now readId3v2 opens the file and parses the frames, and parseId3v2 works on bytes already in memory. That is wasteful when a caller only wants to say "there is a 2.4 tag of this size". I'll add readId3v2Header. It opens the file the same way readId3v2 does, through openRegular and FileHandle. It reads up to kHeaderSize bytes with readSome and hands them to headerInfo, passing the count actually read, so a file shorter than a header is handled there. The frames are never read, so info.read stays false, and IoError comes out the same way. I close the file explicitly so that a close error surfaces rather than being swallowed in a destructor.

For the summary line, an absent tag gives an empty string. Otherwise I group the size's digits with commas every three from the right and build the text from id3v2VersionText. Tests should pin down sizes of 999, 1000 and 12345, the empty result without a tag, and a file shorter than a header.